When the export's day coding (letters or numbers) does not fit the day codes stored in the DIASHORAST slot table, no slot ever matches. Every row then silently falls back, and the user has no idea why. The export should detect that the slot table's days are entirely of the other kind than the chosen coding, so the mismatch can be reported.

Right now the day-coding file only picks a coding from the session lines, and sicedDay turns digits 1–7 into the letters of kLetters when the coding is Letters. Nothing compares that coding with the DIA values actually stored in DIASHORAST. If the slot table uses digits while the coding is Letters, or the other way round, every slotCode lookup misses and only the fallback tally shows it. I am adding slotDaysDisagree, which takes the coding and the distinct slot days. It returns true only when at least one day is of the other kind and none is of the expected kind. A mixed table, or one holding only unrelated texts, is not flagged, because some slots could still match.

A digit here is a single character from 1 to 7. A letter is a single character from "LMXJVSD". The caller runs the check only when the slot table has rows and sets dayCodingMismatch. ExportTables also needs a slotDays reader that returns distinct values. Tests should cover both pure-mismatch directions, a mixed list, an empty list, and multi-character texts.